The check that runs over XML property lists before decoding gives the right verdicts, but it costs more than it should. Every call builds a growable list of open element names on the heap, and the scanning goes through generic string searches at each step. Because the check runs ahead of every XML decode, this overhead is paid on every input, however small. I want the check to be cheaper: no heap allocation, and a tighter scan. It must return the same results for every input, including the same messages, the same depth limit and the same handling of cut-short input.

Today checkXMLPropertyList walks the text by index. It uses s.find to reach the next '<'. Comments, CDATA sections, processing instructions and declarations are skipped with a skipPast helper, and a declaration with a '[' before its '>' has its internal subset skipped first. For an ordinary tag it finds the end of the name with find_first_of over space, tab, CR, LF, '/' and '>', then steps to the closing '>' while ignoring quoted attribute values. Open names go into a std::vector<std::string_view>. The check returns "mismatched closing tag" or "nested too deeply" when one of those rules is broken. It returns an empty string, meaning it leaves the verdict to the decoder, when a name or tag runs off the end of the text.

The main cost is the vector: every call that opens an element that is not self-closing allocates. The cap is already fixed at PropertyListLimits::kMaxDepth + 2, so dynamic growth gains nothing. I can keep the open names in a plain stack array of that size, each entry holding a pointer and a length, plus a depth counter. I'll leave the array uninitialised, since only the first `depth` entries are ever read, and zeroing it would spend time on every call for nothing. A closing tag compares its size first and then calls memcmp against the innermost entry.

For the scan I'll switch to pointers from s.data() to its end. memchr finds each '<'. The name end becomes a small loop over the same six terminator characters. The quote-aware loop to the closing '>' compares pointers rather than indexing s. skipPast stays, but now takes a starting pointer and returns a pointer, with a missing terminator giving the end. That keeps the existing s.find for multi-character terminators and does not add a second search routine. I could just pre-reserve the vector, but that still allocates. Keeping the string_view comparison would be fine too, but once names are pointer and length pairs, memcmp is the direct form.

The declaration branch needs care. The old test `bracket < close` worked when close was npos only because npos compares largest. With pointers, a missing '>' is null, so the condition has to be written out: skip to ']' if there is a bracket and either no '>' or the bracket comes first, then skip past '>'. Both searches are bounded to the rest of the text, as before.

I also need to check the edge cases. With empty input, the loop never runs and memchr never sees a null pointer. A name can be empty, as in "<>" or "</>". That is still pushed or compared exactly as before, and memcmp with length zero is fine. Reading i[-1] for the self-closing test is in bounds because i is always past the '<'. A tag cut short at the name or before its '>' still returns an empty string. The message strings and the depth check (`depth >= kMaxOpen`) match the old ones.

Tests should pin the unchanged behaviour. Nesting exactly at the limit must pass, and one level deeper must report "nested too deeply". Mismatched and unopened closing tags need checking, including names that share a prefix but differ in length. I also want coverage of self-closing tags, a '>' inside a quoted attribute, comments and CDATA that contain tags, a DOCTYPE whose internal subset holds '>', a declaration with no '>', and truncated input that returns empty. A benchmark over a large plist would probably show the gain, but that still needs a look.